When several MP3s are joined directly, only the frame and byte counts in the first source's VBR header frame get updated. Everything else in that frame still describes the first file alone, so players seek to the wrong place in the joined output. The whole header frame should describe the merged output.

Today `FrameCounter` scans each copied run for headers of the source's stream. It keeps a four-byte window and skips the rest of each frame, but it only tallies `frames_`. The merge code sums those tallies and patches the counts into a copy of the tag bytes. A correct seek table needs the output position of every frame relative to the header frame, and nothing records that now. I could re-read the output afterwards and walk the frames, as the cut path's frame walking does. That costs another pass over data I already stream through the counter. So I will let the counter optionally append each frame's offset to a caller-owned vector. The offset is the given `base` plus every byte fed before the frame, skipped bytes included. The merge passes `totalBytes` as the base, and that already includes the header frame.

Edge cases. A header can be split across two `Feed` calls; the window persists between calls, so the recorded start is `fed_ - 4` whichever call completes it. The existing constructor must stay as it is, with a null `starts_`. Inserted silent frames never pass through the counter, so the merge has to add their starts itself. A test should feed a stream in odd-sized chunks and check the recorded starts against the known frame offsets plus the base.